When the all-tables batch load session creates a destination table marked "To Be Created", the table always lands in the destination connection's current schema. The session has its own destination schema setting, and that is where it afterwards looks up the destination columns. So if the two differ, the table is created in one place and looked for in another, and the load fails or targets the wrong table. Unattended destination table creation should accept a schema and create the table there. Callers that give no schema should keep today's behaviour.

Right now TCreateDestTableCommand::Execute takes only the source kind, the destination kind, the table name and the column list. It writes the table name into its TTableCreateHelper, maps the fields, and runs the dumb create command. That command builds a TTableInfo from the helper's table name and mapped field types, then hands it to the table creator. No part of that chain carries a schema, so the DDL can only name the bare table, and the database resolves it against the connection's current schema. TTransveyBatchLoadSession::CreateDestTable calls the command with just the source name. It has no way to say that the table belongs in BatchDestOptions().DestSchema, even though that is where it expects the table to be afterwards.

I want the schema to travel the same path as the table name. I will add a Schema string to TTableCreateHelper next to TableName, with empty meaning the connection's current schema. TTableInfo gets a matching field with the same meaning. TCreateDestTableCommand::Execute gains a trailing schema parameter that defaults to an empty string, so existing callers compile and behave as before. Execute assigns it to the helper on every call, not only when it is non-empty. That way a command object that gets reused never keeps a stale schema. TCreateTableDumbCommand::Execute then copies the helper's Schema into its TTableInfo alongside the table name.

One alternative would be to glue the schema onto the table name as "schema.table" and pass that through. I reject it because the dialog command passes the helper's table name through the creator's name handling (MakeName and CheckName with a maximum length and a keyword prefix). A dotted name would count toward that length and might be quoted as a single identifier. Quoting the schema and the table separately is only possible if they reach the DDL builder as separate values. A separate field also keeps the empty case meaning what it means today.

The value only reaches the database if the creator's statement building actually uses TTableInfo::Schema when it forms CREATE TABLE and any follow-up index or key statements. That code still needs a look, and each kind may need its own qualification and quoting. The batch session's call then passes BatchDestOptions().DestSchema. Since I am touching the header anyway, I will also bring the access specifiers to the one-space indent the formatter uses. That part has no effect on behaviour.

Tests should pin down several things. With no schema, the generated statements are identical to today's. With a schema, the table is created in that schema and the later column lookup in the session finds it. Running a second Execute without a schema after one with a schema must not keep the old value. A schema name that needs quoting should also be covered for each destination kind the creator supports.